The four-lane ladder filter is part of the per-sample inner loop, and it is written in a way the compiler struggles to keep in registers. Its coefficients are also set in two loose steps that can leave the derived values stale. I want the ladder's per-sample step to compile to straight-line register code, and its coefficients to be set in one step that is always consistent. The output must not change.

Right now a caller writes G and K on the Ladder one lane at a time and then has to remember to call derive() to rebuild inputGain, the f0–f3 feedback weights and norm. If a caller forgets derive(), or calls it before the lanes are filled, tick runs on stale coefficients and nothing catches it. I'm replacing that pair of steps with one call that takes the new G and K as whole vectors, stores them and derives the rest. The lane coefficient gathering I'm adding elsewhere loads ladderG and ladderK from per-lane slots and can make that single call. Because G and K are no longer written field by field, the comment about setting them per lane goes away.

In tick, the four one-pole stages run as a range-for over an initializer_list of pointers to s0..s3. That ties the states to memory through pointers, which probably keeps them from living in registers in the hot loop. It may also get in the way of the wider-instruction clones I'm bringing in for the run loops. I'll pull the stage into a small static always-inline helper that takes the state by reference and call it four times, unrolled. The arithmetic per stage stays exactly the same (v = (u − s)·G, y = s + v, s = y + v), and the stages keep their order. A test should run a fixed input through tick with set coefficients and check the output and all four states match the old loop bit for bit, on every lane.